In the start wizard, pressing Enter does nothing: no button is the default, so typing a path and hitting Return leaves the dialog open. Users expect Enter in the path field to scan that path. Enter on a focused button should press that button.

Right now NewButton calls setAutoDefault(false) on every wizard button, and nothing is marked default, so Return in EditPath is swallowed. The existing test even asserts this: it sends Key_Return and checks the wizard is still visible. What users want is the ordinary dialog behaviour. I make buttons auto-default again, so Return on a focused button activates it. In TFormStart's constructor I mark ButtonSpecific as the default, since that is the scan-this-path action that goes with EditPath. I could special-case EditPath's returnPressed instead, but default buttons already give both behaviours, and other forms built with NewButton get auto-default too. I update the comment to say the constructor names the default.

For tests, I drop the "no default button" assertion. I add a case where clearing EditPath, typing "/typed" and pressing Return returns ModalOk with root "/typed". I add a second where focusing ButtonAll and pressing Return returns ModalOk with an empty root. The Cancel, Escape and close paths should still leave settings unchanged.